Several of the asset-generator tools (statusart, effectart, storypics, titledata, frameart, fieldart, maptex, and one more that makes sounds) each carry their own copy of the libpng "write an image" boilerplate. A few of them also carry their own hand-written RIFF/WAVE header writer. The copies differ in small ways: some build the WAV in memory and some stream it to a file, and only some report a write failure. Any fix or format tweak now has to be made in many places. The tools should share one PNG writer and one WAV writer, and the files they produce should stay byte-for-byte the same.

In this file, Picture::Write fills a png_image with the size and PNG_FORMAT_RGBA, calls png_image_write_to_file, and on failure prints "statusart: cannot write <path>: <message>". Wav() builds a 44-byte canonical PCM header by hand: mono, 16-bit, kRate, byte rate kRate*2, block align 2. It then packs the samples little-endian into a byte vector. The sibling tools have almost identical copies. effectart and storypics stream through fopen/fwrite instead, and their sample write relies on host byte order. storypics writes stereo with byte rate kRate*4 and block align 4. So the shared WAV helper has to take a channel count and a rate and work out byte rate and block align from them. It also needs two entry points: one that returns the bytes, which this file and the blip tool need, and one that writes a file, which effectart and storypics need.

I'll put the shared code in tools/common, as a PNG writer and a WAV helper. The PNG writer takes the tool name as a prefix so each tool's error text stays "<tool>: cannot write …". It also takes the libpng format, because storypics writes PNG_FORMAT_RGB. Here Picture::Write becomes a one-line call, and Wav() becomes a thin wrapper over the byte form with one channel and kRate. That way callers of Wav() in this file don't change. I'm keeping the wrappers rather than changing every call site, so the change stays local. effectart still prints its own failure message after the shared file write returns false. storypics stays silent on failure, as it is today.

Tests should pin down the byte form. For mono at kRate, the output must match the old header field for field. For stereo, byte rate and block align must double. Samples must come out little-endian, and an empty input must give exactly 44 bytes. For PNG, an RGB and an RGBA write should read back with the same pixels. The build files probably also need the new common sources linked into each tool, and that still needs a look.